When a card edit sheet opens, the keyboard focus lands on OK rather than in the name field of the page shown. Typed text goes nowhere useful, and Ctrl+Tab does not turn the pages. The sheet should open with the focus in the first control of its current page, so the user can type the name at once.

Today the button row is built before the pages. It is probably the first focusable widget the dialog finds, so OK holds the focus when the sheet appears. Making each page's name edit grab the focus would tie the fix to one control per page. A general helper shared with other dialogs seems better. It walks the focus chain from the container, using nextInFocusChain and stopping when it wraps back to the container. It takes the first widget that the container is an ancestor of, that accepts Tab focus, and that is enabled and visible to the container. It gives that widget focus with Qt::TabFocusReason, and returns false when nothing qualifies.

The isVisibleTo check matters because hidden widgets can sit in the chain. The scroll area that makeScrollable wraps around pages would itself be a Tab stop, so it needs NoFocus, or the walk could stop on it. CCardEditSheet::showEvent calls the helper on the current tab after the name page is opened, and guards against an empty tab set. A test should show each sheet active in modes 1 and 2 and assert the name edit has focus. It should then check that typed text appends to the name and that Ctrl+Tab moves to page 1.